The settings page always shows the Ctrl+Alt+T keycaps, even when the global hotkey could not be registered and the help text already says to bind a shortcut to "pobi --toggle". That promises a key that does nothing. The keys should appear only while the hotkey actually works, and should hide again if the backend later becomes unavailable. Tests for the settings page and the tray should be able to share a scripted hotkey.

The settings view already follows the HotkeyService status for its help text. It reads "Works in every app." under X11, mentions shortcut settings under the portal, and falls back to the bind-a-shortcut line when the backend is Unavailable. The Keycap widgets next to that text stay visible in every state, so the view still advertises a combination the help text has just said to replace. The fix belongs in the same status handler that sets the help text, which hides or shows the keycaps along with it. I won't build a second path for this. The tray tooltip gets the same rule elsewhere and drops "(Ctrl+Alt+T)" while the hotkey is unregistered. That means the scripted hotkey that only this test file defines has to move into PageFixture, where the tray test can use it too.

In this test file I'll drop the local ScriptedHotkey, include Keycap.h and add a check that reads whether the last Keycap child is hidden. The test should cover three transitions. The keys start hidden while nothing is registered. They show once the backend becomes X11. They hide again after going to Unavailable with a reason, so the check covers recovery in both directions and not just the starting state. The portal state isn't asserted for the keys. Whether the portal shortcut should show the keycaps still needs a look.